With wrapping off, a very long line that the document keeps in several pieces is not shown as one row. The vertical scroll bar counts the pieces, so one line takes up several rows. The horizontal range is also capped: the far end of an extremely long line cannot be scrolled to. The caret can end up off screen or in the wrong place when a line's width is only estimated at first.

Unwrapped, each line should be exactly one row, however long, and its full width should be reachable by scrolling. Once the real widths of long lines are known, the caret should show where it really is.

Today, everything vertical in the view counts folds. `reset` and `grown` set `m_linesShown` from `m_doc.foldCount()`. `updateScrollBars` sizes the vertical bar from the fold count and `maxTop().line`. `setTop` and `scrollContentsBy` move between the scroll value and `m_top.line` as if a fold were a row. Unwrapped, that makes a long line that was broken into several folds stack up as several rows. Horizontally, the range is `m_widest` clamped to `INT_MAX / 2`, so anything past that is unreachable. `ensureCaretVisible` widens the range from `m_layout.line(c.line)->width`, which is the width of one fold, not the whole line.

The root issue is that the view has no notion of a scroll row separate from a fold. I want the layout to own that mapping: a total count, the scroll row of a `Visual`, and the `Visual` at a scroll row. I will use it in `reset`, `grown` (including the `endShown` test), `setTop`, `scrollContentsBy` and `updateScrollBars`. Wrapped, it is probably the same as before, and `setTop` keeps clamping `sub` to `visualCount`. Unwrapped, `setTop` snaps the top to the start of its row, so a top never lands on a fold in the middle of a line. Another option is to keep folds as the unit and special-case the painting. I reject that because the scroll bar, `m_top`, follow-end and `maxTop` must all agree on what a row is, and patching only the paint loop would leave them disagreeing.

For width, I follow the pattern already used for `m_vScale`. An `m_hScale` gives pixels per scroll step when the width exceeds `INT_MAX / 2`. The range is rounded up so the end stays reachable, and the page step is divided by the scale. Since the range can change under the current position, I read the pixel offset before resetting the bar and restore it afterwards. Two small helpers, one reading and one setting the offset in pixels, keep every caller from doing the scale math. Wrapped, the offset is always 0.

Widths of a long line are only guessed until it is measured. When `numberingChanged` arrives and the view is unwrapped, I walk the rows on the page and take each one's real `rowWidth` into `m_widest`, then update the bars. If the caret was last scrolled to on a guessed width, I call `ensureCaretVisible` again. To know that, `ensureCaretVisible` records whether the line holding the caret is guessed. It also folds the caret's own x into `m_widest`, so the caret is in range even before any paint has reported that width. Wrapped, the existing `setTop(m_top)` stays.

Other places must switch to pixel offsets and to the line that actually holds a position: `caretRect`, `hitTest`, the accessibility `placeOf` and `scrollToSubstring`, `inputMethodQuery`, `checkShownCounts`, and the paint loop, which should lay out only the folds under the visible span. Accessibility line items become paragraphs when unwrapped. I still need to look at `maxTop`, `pageLines` and the wheel handling for any remaining assumption that folds are rows.

Tests should pin down the following:
- With wrapping off, a line longer than one fold counts as one scroll row, and scrolling past it lands on the next line.
- A top set mid-line snaps to the line's start.
- A row wider than `INT_MAX / 2` gets a scaled horizontal bar whose maximum reaches the line's end, and the position survives a range change.
- Placing the caret at the far end of a guessed long line and then delivering the real widths leaves the caret visible.
- `grown` still follows the end when the last row was on screen.